When a save's link drops mid-transaction, the writer hard-codes cluster-node knowledge: it checks the connection role to pick the message wording and retry advice, and to decide whether to wait for cluster sync before rereading. Each server kind's save guard should own these differences, so the writer stays kind-agnostic.

Today CCfgWriter::TransactionFailed reads db.Role().clusterNode to choose between "数据库" and "数据库节点" and between two retry hints. Its static ReadCommitted checks for MySQL on a cluster node and sets wsrep_sync_wait = 1 around CCfgLoader::LoadGroup. The save guard was already picked once per kind through CSaveGuard::For. So the same per-kind decision is made twice, and the second copy sits in the writer. I move it into virtuals on the guard. The base returns the plain-server wording and reads the group through LoadGroup. CClusterNodeGuard overrides all three, so its read turns on the sync wait, reads through the base, and then restores the saved wait value.

TransactionFailed has to take the guard, so WriteOnce passes it in and the writer header only forward-declares CSaveGuard. The guard header only forward-declares CCfgData. I need to check that the old restore step, which the shown lines cut off, matches kEndWait. A test should fake a dropped COMMIT on both kinds and pin down the wording, the advice, and that wsrep_sync_wait is set and then restored.